The game screens, including game 6's best-results table, depend on the application layer's services bundle. The games should not reach up into `app` for it. The same bundle should live with the games' shared code so they build and are tested on their own, with behaviour unchanged.

Today frmScore1 includes the app's Services header. Its constructor takes a `const app::Services&` and keeps its own copy in `services_`, next to the `spel_` pointer and the `melding_` notice. So a plain game screen is tied to the application module, and every game header has the same dependency. I move the bundle into the games' common area under the `games` namespace. This screen then takes and stores `games::Services`. A forward declaration is not enough here, because `services_` is held by value and needs the full definition. The app-side screens only hold a reference, so they can forward-declare `games::Services` instead.

The constructor definition in the source file has to follow the header. The other game screens need the same switch: frmRaadwoord1, 2, 3, 6 and 7, frmScore2 and toonKiezer. frmRaadwoord6 includes this header and passes its services on. A test should build frmScore1 from a `games::Services` and confirm the title and colour are unchanged. It should also check that the game code compiles without the app header.